The Mersenne Twister state behind every Random object is spread across three loose file-level variables: the state words, the read index and the seeded flag. Nothing says that they belong together or which operation fully resets them. That makes it easy for code or a test to restore one piece and forget another, which leaves the generator half-reset. I want the generator's state kept and documented as one unit, with a clear statement that seeding is the complete reset. Tests should rely on that. Output sequences must stay exactly the same.

Right now the file keeps the generator in three separate anonymous-namespace globals. g_state is an array of kN words, g_index starts at kN + 1, and g_seeded starts false. Reload regenerates the words and sets g_index to 0. Both Seed overloads write the words, set g_index to kN and set g_seeded to true. operator() seeds with 5489 on first use, reloads when g_index reaches kN, and then tempers the next word. The behaviour is correct. The problem is structural: three names make up one generator, and nothing in the code says so or says which call puts all three back to a known state.

My plan is to gather them into a single struct with fields for the words, the index and the seeded flag, each with its starting value in place. The words become zero-initialised, which matches what a namespace-scope array already got. The index is kN + 1, with a note that "past the end" means not yet seeded. The flag is false. There is one instance, mt, shared by every Random object. A comment above the struct states the invariant I want people to rely on. Seed writes every field, so calling Seed is the full reset, and tests should seed instead of poking at the state. The array-key overload meets that too, because it starts with Seed(19650218u), which fills every word, and then sets the index and the flag itself.

One alternative is a dedicated reset function that restores the struct's defaults. I'm not adding one. Going back to "unseeded" only lets operator() seed with 5489 later, and seeding directly gives the same result. A second entry point would just be one more thing to keep in sync. Another alternative is per-object state inside Random. That would change the semantics every caller depends on, since they all share one stream. It is a much larger change than this one, which is meant to change no output.

The rest is a mechanical rename inside Reload, both Seed overloads, IsSeeded and operator(). The arithmetic, the masks, the mag01 table, the kN - kM split in Reload and the tempering all stay as they are. I still need to search the whole file, including TakeReplayed and anything else in the anonymous namespace, for any leftover use of the old g_ names, and check whether other files or tests refer to them. They have internal linkage, so outside use is unlikely, but tests that cleared the state by hand would need to switch to calling Seed.

Edge cases worth keeping in mind: IsSeeded must still return false before any seed, because the struct's flag defaults to false. The first draw without a seed must still auto-seed with 5489. After any Seed, the index is kN, so the next draw triggers Reload before it reads a word. That keeps reseeding in the middle of a block correct.

For tests, I want to pin down three things. First, the sequence from a fixed seed is unchanged. I'd compare the first several draws after Seed(5489) against reference values, plus one draw past a full block of kN so Reload's wrap-around is covered. Second, seeding really is a complete reset: seed, draw some values, reseed with the same value, and check that the draws repeat exactly. I'd also run this for the array-key overload. Third, an unseeded generator reports IsSeeded false and produces the same first value as an explicit Seed(5489).